The customer box on the sales screen loses what the user types. When you type part of a name and press Enter with the list of suggestions open, nothing is picked unless you first arrowed onto an entry. Then, when the box is checked, any text that does not match a customer exactly is wiped out. A clerk who types "SILV" and hits Enter wants the first customer starting with that, as the list showed. A text that matches no one should stay in the box so it can be fixed, and the screen should be able to say that the customer is not registered.

Right now confere() looks up the trimmed text with findText using Qt::MatchFixedString only. If nothing matches and the box still has text, it sets the index to -1 and then calls clearEditText(). So a partial name becomes "no customer" and the typing is erased. The completer in popup mode is set up in the constructor, but pressing Enter in its popup with no current row does nothing useful. The user sees the first suggestion yet gets none of them.

I am fixing it in two places. In confere(), after the exact match fails, I try Qt::MatchStartsWith, which is the same rule the popup uses to offer names. If that also finds nothing, I keep the typed text by saving currentText(), setting the index to -1, putting the text back with setEditText, and returning an invalid QVariant. Callers need a way to tell "empty" apart from "typed something unknown". For that I add naoEncontrado(), which reports a non-empty text with no exact match, and textoNaoEncontrado(), which gives a ready message. They use the exact match because, after confere(), a prefix match has already been replaced by the full name.

For Enter in the popup I install an event filter on completer()->popup(). On Return or Enter, while the popup is visible with rows and no valid current index, it sets the current index to row 0 in completionColumn() and then lets the event go on. The completer then accepts that row as if it had been picked. Order matters: my filter has to run before the completer's own, and Qt runs the most recently installed filter first. I also have to install it again after setModel() in recarrega(), since a new model makes the completer reinstall its filter and it would then run ahead of mine. The remove-then-install in vigiaSugestoes() keeps my filter from being added twice.

Tests should check these cases. A prefix resolves to the first matching customer. A case-different full name still resolves. Unknown text stays in the box with confere() returning invalid and naoEncontrado() true. Empty text returns invalid and naoEncontrado() false. Enter in the open popup with nothing highlighted takes the first row, and this still works after setClientes reloads the model. Callers of confere() that counted on the box being cleared probably need a look.